The upgrade tunnel only works between a server-side upgraded stream and a client-side upgraded connection. Those are two unrelated stream types doing the same job. The rest of the HTTP layer is moving to a single byte-transport abstraction for raw post-upgrade streams. The tunnel should accept that common type on both sides, so that callers can hand it whatever the server upgrade and the client detach now return.

Right now RunUpgradeTunnelAsync takes an http::UpgradedStream for the client side and an http::client::UpgradedConnection for the upstream side. WatchAsync repeats those two concrete types. PumpAsync is a template over From and To only because it has to copy in both directions between these two different types. Elsewhere, HttpContext::UpgradeAsync now yields a std::unique_ptr<ByteTransport>, and the client response state's DetachUpgradedStream now returns a ByteTransport too. So the old signatures no longer match what callers can give the tunnel.

The simplest fix is to take http::ByteTransport& everywhere. PumpAsync can then stop being a template. Since both directions share one interface, one plain function covers them, and there is no reason to keep the template or add overloads. The bodies should not need to change, as long as ByteTransport offers the read, write, half-close and close operations the pump and watcher call. ReadSomeAsync is used on it elsewhere, but I still need to check the others. The tunnel's header declaration has to be updated to match, and TunnelAsync in the forwarder passes the detached transport. A test should still pin down bidirectional echo through an upgraded tunnel, the half-close on EOF, and teardown on idle timeout.